Today the page-store tests do not confirm that the paper settings chosen on a printer object (paper size, custom width and length, orientation) actually reach the printed output. They also do not check what happens when a print of stored pages is cancelled before the first page. A wrong page size or a cancelled job that still writes a file could therefore go unnoticed. Coverage is wanted for both. Standard and custom papers in portrait and landscape should produce PDFs with the matching page size. Cancelling during printing of stored pages should stop the job and leave no output file.

The existing PageStore fixture already builds a TBXPrinter against a PDF-only printer list, runs a report with Run, and inspects the output through pdftotext-style helpers. That is how PrintsOnlyThePageRange checks page text. Nothing checks page geometry, though. The step from TBXPaperSize/TBXOrientation plus custom width/length to the real printer page layout is the part most likely to break silently. The PDF would still contain the right text on the wrong paper.

For geometry I want a helper that runs pdfinfo and returns whatever follows "Page size:". Comparing that string exactly pins both the point dimensions and poppler's named paper suffix. I'll drive a small table of cases: Letter landscape, A5 portrait, and a custom 1000 by 1500 in both orientations. The custom pair shows that orientation swaps width and length even when there is no named size. Beyond the PDF, I also assert PaperWidth and PaperLength after setting orientation, in native units (tenths of a millimetre, judging by A5 as 1480 by 2100). That way the object's own view is checked separately from the output. I check PixelsPerInchX is positive and that Settings().Supports(paper) holds first, so a failure points at missing printer capability rather than wrong mapping. SCOPED_TRACE with the expected string tells me which case failed. Each case constructs a fresh store but reuses the same output path, which is fine because each run overwrites it.

For cancellation, I run three pages into a Screen-destination store, then call PrintStoredPages. The cancel has to arrive while printing is underway, so I queue store.Cancel() on the application object with a queued connection. It fires only when the print loop pumps messages. This relies on PrintStoredPages processing events before the first page, which probably needs a look if it doesn't. Afterwards, Printer().Printing() must be false and the PDF must not exist. A partial or empty file would count as a failed cancel.

Both tests depend on Settings(), Supports, Cancel and Printer() being reachable from the test. If any of them aren't public yet, they will need exposing.